Adding music to an album can hang the program when the chosen path is a named pipe, a device such as /dev/zero, or a folder given a music name. The player or the audio converter then waits for ever. Such paths should be refused at once, with a message telling the user the item was not added because it is not a regular file.

Today MusicList::add takes any chosen path. It builds a QFileInfo from it, fills a MusicRecord, and hands the path on to the player and the converter. A FIFO with no writer blocks the open call, and a device never ends, so the add never returns. The best place to stop this is at the start of add, before anything touches the path. I check regularFileProblem(path), and when it returns kNotRegularFile I return kNotARegularFileNotAdded with the path filled in. I compare against that one constant on purpose. Only a non-regular path is turned away here, and any other problem the helper reports still goes down the usual conversion path and gets its existing message. A regularFileProblem guard is also going into the FFmpeg open code, the lyrics window and the photo measuring. I need the album and workspace text headers and the regular-file header.

The test should add a fifo, a folder with an .mp3 name, and /dev/zero. It should expect the refusal message for each without blocking, an empty list afterwards, and no file name set on the player. It should also check that probeAudio throws FileError for each of these paths.